Printing a page range, a single page or tiled sheets without a layer choice first reads the document's default layer configuration on the UI thread. For PageRangePrint this happens in its constructor. With a large PDF that stalls the viewer. The defaults should still apply to preview and job, but be read without blocking the UI.

Today PageRangePrint's constructor calls PdfEngine::layersToPrint on whatever thread builds it. The single-page run() and runTiled() call layersToPrint inline as well. All three parse the PDF on the caller's thread, and for the viewer that is the UI thread. I move the read into the work that already runs off-thread. For the page range that is the generation lambda: it reads the defaults once, returns them with the generated path, and runGeneration stores them in m_layers once. A new m_layersKnown flag marks that they are known, so a document without layers is not re-read on every generation. For single pages the read is its own offThread step. In the tiled path it joins the existing "choosing the layers" step.

The catch is that layers() is now empty until the first generation finishes. I have to document this. The tests need to change too. This test should assert std::nullopt right after construction and the defaults after the first preview. The screen test must wait for the defaults with QTRY_COMPARE_WITH_TIMEOUT instead of comparing at once.